When an edit to a pipe is refused, the pipe is often left half-rewired. insertAfter() and insertBefore() can cut the anchor's existing links and then fail, leaving the successors or predecessors stranded. A link can also end up recorded on one side only. replaceRoot() with an unsuitable new root can leave the pipe with no root and the old branches detached, and it still hands back `oldRoot`. Deleting the pipe while listeners are still attached can also run their handlers against a half-destroyed pipe. A refused edit should change nothing, and `oldRoot` should be set only on success.

Today link() returns `from->addSuccessor(to) && to->addPrecedessor(from)`. If the second call fails, the first has already happened, so the link exists on one side only. unlink() has the same problem in reverse. Above these, insertAfter() unlinks `after` from every successor before it even tries link(after, item), and it returns false midway without restoring anything. insertBefore() does the same with the raw add/remove calls. replaceRoot() is worse. It cuts the root's successors, calls setPipe(nullptr, true) on them, sets `oldRoot` and nulls m_root, and only then tries insertAfter(newRoot, nullptr). A new root that is refused leaves a rootless pipe and detached branches.

I first want link() and unlink() to be all-or-nothing on their own: if the second side fails, undo the first. On top of that I'll add two static helpers. The first checks every link that is about to be made. The items must be distinct and not started, and they must accept each other through acceptAsSuccessor() and acceptAsPrecedessor(). The second cuts a list of links, makes a list, and undoes everything on any failure. I'm doing both rather than relying on the undo path alone. The upfront check catches the ordinary refusals before anything is touched: a source placed after something, a consumer placed before something. The undo is then only a backstop for failures the check can't predict. One wrinkle is that a restored link is appended, so after a rollback the order of the neighbour lists may differ. The set of links is the same, and I'll say so in a comment.

insertAfter() and insertBefore() become one description of the links to cut and the links to make. That is: after→s replaced by item→s plus after→item, and p→before replaced by p→item plus item→before. Each is checked, then applied, and a failure is logged. setPipe and the m_root update in insertBefore stay where they are. For replaceRoot() I'll validate the new root first. It must not be the current root, must belong to no pipe, must not be started, and must have no links. The successors then move from the old root to the new one as a single relink. I'll stop detaching and re-branching the successors, because their branches can keep the pipe throughout. Only after success do m_root, the two setPipe calls and `oldRoot` change. branchAfter() is listed in the header as also changing nothing on failure; it probably needs a look too.

The destructor has a separate hazard. The listeners' destroyed() connections reach into the pipe, and Qt cuts them only in ~QObject, after the members are gone. So ~CxPipe should first take m_listenersLock and disconnect the request and guard connection of every entry in m_startedConnections, then clear it. Only after that does it stop and detach the items. The header comment on lifetimes should say a listener must not be destroyed concurrently with the pipe. The doc for the editing calls should state the no-change-on-failure guarantee and that `oldRoot` is set only on success.

Other parts of the project move with this. The item destructor gets the same early disconnect of listener guards. stop() now waits plainly rather than serving queued calls, so the header has to warn workers off blocking calls to the stopping thread. The test helpers built around that can go.

A test should set up a pipe of source→consumer and try refused edits against it: insertAfter of another source, insertBefore of another consumer, and replaceRoot with a consumer and with a root that already belongs to another pipe. It should then assert that allItems(), both neighbour lists and `oldRoot` (still null) are unchanged. The outsiders should stay pipe-less and unlinked.